The shared EQ backdrop state still lacks the held and live spectrum copies, the scope trigger tracking and the scope peak hold. Those still live per graph or are missing. Because of that, a frozen spectrum or a scope's trigger and peak-hold can't be shared across the EQ tab strip's graphs the way hold, scale, window and level already are. They should be shared too.

Today EqScopeBackdropState carries the hold flag, the press time and position, and the 131072-sample scope ring copies. Its own comment says the spectrum copies and the scope trigger and peak-hold state are meant to join it together with the analyser and scope routines that define their types. Those types are SpectrumSnapshot, ScopeTriggerState and PeakHoldFollower. Now that they exist in the analyser worker and scope trace headers, I can include those headers and add holdSnapshot, liveSnapshot, triggerState and peakHold as members. Then I can drop the now-stale comment. Putting them in the struct the tab strip holds by value keeps a single copy that every graph sees. Keeping a copy per graph would let them drift apart.

The struct stays message-thread only, so the snapshots are copied there. The graph panel's new paintBackdrop probably reads these members. Any code that held this state on its own now needs a look so it uses the shared fields. A test should check that a hold taken on one graph freezes the same record on the others.